When an app chosen in an older version has no launch recorded yet, and the app gets blocked as soon as the new version starts, its launch is only learnt from its entry file later. The block that is already running never hears of it, so the app's program keeps running. The running block should pick up a newly learnt launch right away and ask that program to quit.

Right now AppBlockingCoordinator::apply turns the blocked apps into a list of bundle identifiers and compares it with lastAppliedBundleIdentifiers_. If the two lists match, it returns without calling controller_->apply. Suppose start-up blocks an app, for example through a kept focus session or an "Always on" routine, before the app's launch has been read from its entry file. Later the same bundle identifier comes back, this time with a launch filled in. The identifier list has not changed, so the call is dropped and the controller never learns which program to ask to quit.

I'll keep the dedup, because repeated applies are probably common. What I'll change is the key it compares. It becomes a list of AppliedApp built from each app's bundleIdentifier and launch, and lastApplied_ replaces the old member. For the comparison to work, AppliedApp needs equality, and so does the launch type, which still needs a look. Dropping the check entirely would be simpler, but the controller would then be hit again and again. The test should cover both ways of blocking and check that the running process is asked to quit once the launch is learnt.